The cross-country map should carry the same map toolbar as the positioning dialog and the planning pages, but only its first 16 buttons: layers, zoom and scrolling. Today the shared toolbar builder always makes all 20 buttons. The only other choice is for a caller to supply its own button list, which would copy the standard strip into another place. The existing dialogs must still get all 20 buttons without any change on their side. The shared map helpers' names also say little about what they do, and their comments should say it more plainly.

Right now the short `CreateMapToolbar(parent, id, x, y, width, height)` always forwards to the general overload with `kButtons` and a fixed count of 20. The cross-country map cannot ask for fewer buttons. I could have it call the overload that takes a button array and pass `kButtons` with 16. That would either need `kButtons` visible outside this file or a second copy of the table. Instead I'll give the short form a trailing `buttonCount` parameter that defaults to 20 in the header. The positioning dialog and the planning pages keep compiling and behaving as before, and the cross-country map just passes 16. Before passing the count on, I'll run it through `std::clamp(buttonCount, 0, 20)`. A value above 20 can then never read past the table, and a negative value becomes an empty toolbar instead of a negative count. I still need to check that `<algorithm>` is included here.

At the same time I want the shared helpers to say what they do. `ShowMapPointer` becomes `ShowMapPointerPosition`, because it updates the cursor latitude and longitude and invalidates both readouts. `TakeMapMouse` becomes `EndMapPointerMessage`, because it sets the arrow cursor, stores 1 in `DWL_MSGRESULT` and returns 1. `AnswerMapToolTip` becomes `FillMapToolTip`, because it fills the TTN_NEEDTEXT text, cut to 30 characters. Their bodies stay as they are. Every caller has to follow: `PositionAircraftDialog::OnSetCursor` and `OnNotify` here, and `FlightPlanMap`'s matching handlers. I'll also reorder the header so the toolbar builders come first, with comments that list who uses which form. Any other caller of the old names still needs a look.

A test should check the following. Calling the builder without a count still gives 20 buttons. A count of 16 gives exactly the layer, zoom and scroll buttons. Counts above 20 give 20 and negative counts give 0. The renamed helpers behave exactly as before: readouts invalidated, result 1, and tip text at most 30 characters.